When a paused media download is resumed, the server can reply 206 with a Content-Range that starts somewhere other than the bytes already on disk. Today that data would be appended anyway and the saved file ends up corrupt. Such a mismatched partial answer should instead make the file download start over from the beginning, so the finished file matches the source.

On resume, CHXMediaDownload asks for a range starting at the bytes it already holds. Probably it treats any 206 as a continuation and appends the body without checking where the Content-Range actually starts. A server that answers with a shifted range then gets its bytes spliced in at the wrong offset. The fix is to parse the start of Content-Range on a 206, compare it with the local size, and on a mismatch throw away the partial data and request the file again with no Range header. I prefer a clean restart over seeking to the offset the server returned, because the download only ever appends and has no support for writing at arbitrary positions. The restart also has to reset the progress counters, and a 206 with no Content-Range or one that cannot be parsed should probably count as a mismatch too.

For the test I use the simulator's "slow+shifted-range" fault and pause and resume once. I check that the result is ResultCompleted and that the bytes written match m_sim->content(videoPath()). The sent ranges should show at least three requests: the second asks with "bytes=" and the third has an empty Range, which proves the download restarted rather than appended.